The connection-related shared state (core manager, settings, debug state, hooks, credentials, exit flag) is looked up one item at a time. Each caller then null-checks or substitutes defaults on its own, so a partially set-up app can limp along inconsistently. This state should be registered and checked as a single unit that is either fully present or absent.

Right now `state_registered` answers the CoreManager, Settings and Debug parameters separately, each with its own `app.state<T>() != nullptr`. The rest of the codebase mirrors that pattern. `connection_context` builds default hooks when none exist, `prefs()` falls back to `Prefs{}`, and `exit_requested()` and `stored_token()` guard against null pointers. With the connection pieces now registered together through the services bundle, those three parameters can no longer be present or absent independently. So I'll map all three to a single `services_registered(app)` check by letting their cases fall through.

LastNetworkTest, PendingUpdate and Credentials keep their individual checks here. Credentials does sit inside the bundle too, but whether it is also still managed on its own needs a look; the test fixture no longer calls `app.manage(credentials)`. Other callers (tray, diagnostics, debug monitor, remote config, connection context) switch to `services(app)` as well. Tests should pin down that a command needing any of the three parameters is rejected before registration and accepted after it.